RouteIndex currently takes shared ownership of the route network it indexes, even though it only reads from it. That forces every owner of the network to hand it around as a shared pointer and keeps the network alive for as long as any index exists. Instead, the index should only refer to the network, and whoever holds the index should also keep the network alive.

Right now RouteIndex stores a std::shared_ptr<const network::RouteNetwork>. The constructor takes one and moves it into the member. shared_network() hands that pointer back out. The index itself only ever dereferences it through network() and while building sorted_nodes_, so the shared ownership is not needed for indexing. The one caller of shared_network() that I know of is route_record, which passes it to NetworkFormatSources. The reader there writes no departure connector, so formatting needs no network, and passing nullptr is enough. That means I can drop the index parameter from route_record and from its call in expand_route.

I'll take a const RouteNetwork& and keep a raw const pointer. I use a pointer rather than a reference member so the class stays assignable. I'll remove shared_network() and the <memory> include, and rewrite the header comment to say the holder keeps both objects alive. Every other construction site probably passes a shared_ptr today and needs to dereference it. Those sites need a look to make sure the network outlives the index. A test should check that network() returns the very object the index was built from, and that route expansion output is unchanged with nullptr as the format network.